Tests that launch the real pagelet program copy the developer's own environment. A child process can therefore read or write files in the user's actual home directory or XDG folders. Every spawned child should keep its home and XDG state inside the test's temporary directory, so test runs leave the user's files untouched.

In these encrypt-command tests, `EveryCommandOnAnEncryptedDiary` and `KilledAnyMomentAndRunAgain` start from `QProcessEnvironment::systemEnvironment()`. They override only some variables: the first sets `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `TZ`, and the second sets just `XDG_CONFIG_HOME`. `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` still point at the real user. Anything pagelet writes there, such as a cache or data file, lands in the developer's home. It also means a run can depend on what is already sitting there.

I don't want to patch each test separately. The shared test header gets `qttest::ownHome(dir)`, which sets `HOME` and all the XDG folders under `dir`. Each test still inserts its own folders afterwards, so the folders each test already sets keep their current locations. The same swap is needed in the history-command test and the `ProcessInstall` fixture, and other spawning tests probably need a look too. A useful check would be that after a run, nothing appears outside the temporary directory.